The results list has four problems on the desktop. In a dark palette, the even rows keep their light green tint but use the palette's light window text, so that text nearly disappears. The heading the rows are ordered by is not marked, so users can't see the current sort. With the keyboard focus on the list, nothing shows the current row until something is selected or a key is pressed in some styles. Right-clicking the header should do nothing. Tinted rows should stay readable in any palette, the sort should be visible on its heading, and the keyboard position should show whenever the list has focus.

Today RowTintDelegate paints every even row with a brush of kEvenRowColor. It sets the Text role to the palette's WindowText brush on every row, tinted or not. That works in a light palette, where window text is dark. In a dark palette, window text is light grey or white, and light text on a light green ground becomes unreadable. The tint is fixed but the text colour follows the palette, and that mismatch is the cause.

I can't simply hard-code black on tinted rows. That would override a light palette's own text colour even where it already reads well, and I'd rather keep the palette's choice whenever it is good enough. So I'll measure it. I'll use the accessibility definition of relative luminance and contrast ratio, and accept WindowText if its contrast with the tint is at least 4.5, the usual threshold for normal text. Otherwise I'll pick whichever of black or white contrasts more with the tint. I'll make that a public static function, TextOnTint, so a data-driven test can check it directly. Black and dark blue should stay as they are. White, light grey, and a mid green close to the tint should all become black. Untinted rows keep WindowText as before. I'll also set a colour instead of a brush, so the luminance check works on a plain QColor. A second test should render the list in a dark palette and check, from the pixels, that text on tinted rows is far enough from the ground.

For the sort indicator, I'll turn on setSortIndicatorShown and drive the indicator from the model, through model_->orderColumn() and orderAscending(). I won't rely on the header's own idea of the sort, because clicks can be refused. OnColumnClick beeps and returns when the list is locked or ResultOrdering refuses the click. The header flips its indicator on any click anyway, so in that refused path I have to put it back. I'll refresh after SortRows, and also on the model's modelReset and layoutChanged, so new result sets and outside reorders stay in step. I'm assuming the model reports -1 when the order is unknown, which shows no indicator. The accessors need a check that they exist and behave that way. A test should cover ascending, descending, and the refused click.

For the focus frame, relying on the style is unreliable. Some styles only draw a focus rectangle after keyboard navigation, and only around one cell. In paintEvent, when rows exist and the list has focus, I'll draw my own frame around the row at SelectionMark(). It is a dotted 1-pixel line in the Highlight colour, spanning the union of the first and last cells' visual rects. When the list has no focus, or the mark is on no row (-1), I draw nothing. The empty-list notice path stays as it is.

Because the frame depends on focus, the viewport must repaint when focus changes. I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). A test should grab the widget with and without focus and look for the highlight-coloured frame.

Finally, the header has no menu of its own. A right click there shouldn't fall through to a menu the list or the window might show, so I'll set Qt::PreventContextMenu on it. A test can send a QContextMenuEvent to the header and check that no menu opens. The header file needs the new declarations and an updated description.